This source file gets its runtime declarations through a broad umbrella header instead of naming what it actually uses. A comment also points readers to quon/rt/core.h for the allocator's uncleared-memory contract. The file should include exactly the runtime headers it depends on, and the comment should cite the right place. That keeps dependencies explicit and survives any reshuffle of the headers.

Besides <cstdio> and <cstring>, the file includes only internal.h plus the array and bytearray headers, yet it uses objects, registers, allocation, write barriers and exceptions. The array builder that fills elements in kPiece-sized pieces with safe points between them depends on all of these. Those declarations probably reach it transitively through internal.h or an aggregate core header, which is fragile. The split runtime headers are quon/rt/object.h, regs.h, alloc.h, barrier.h and exception.h, and base.h is probably where types like rt_word come from. I include each of them directly rather than adding one more umbrella include, so the dependencies can be seen in the file itself.

The comment above the piecewise fill says allocations come uncleared "(quon/rt/core.h)". That contract now belongs to the allocator, so the comment should name quon/rt/alloc.h. Behaviour does not change. The test is simply that the file compiles with only these includes, and I still need to check that other files that used core.h are updated the same way.